Converting text to a number costs too much for the most common inputs: short plain integers such as "42" or "75%". Those cases should be handled faster, but every result must stay exactly what the current general parsing gives, percent sign included.

Today textToNumber sends every input through one general routine that takes the leading decimal number. That covers signs, fractions and the minus-zero case, which must still come out as positive zero. Most real inputs are just a few digits, maybe with a trailing "%", so the full general machinery is wasted on them. I plan to add a short path at the front of textToNumber for strings of a few digits with an optional "%". Anything else, including signs, decimal points, empty text or long input, falls through to the general code. I don't want to duplicate or rewrite the general parser, so I'll move it into detail::parseLeadingNumber and call it as the fallback. That also gives the test a reference implementation to compare against.

The main risk is the two paths drifting apart, so a test should check every integer from 0 to 1000 with and without "%". It should assert that textToNumber agrees with detail::parseLeadingNumber and that the value equals the integer itself, so "%" does not scale the value. The existing minus-zero and leading-number tests keep guarding the fallback.